The tests for recorded runs do not yet cover how a preview treats the state it is handed. A preview should be free to record a run without side effects: the caller's run state and the problem banks must come out of it unchanged. The state the recording reports afterwards must be exactly what a direct print would leave, so that the next run carries on with the same sheets. This should hold both from the start of a category and for a 通分 run begun part-way through the sheet list.

Today recordRun takes a callback that receives a RunState, a Printer and a SheetProgress, plus the starting state and the page size. It returns a Recording with an outcome, the recorded run's sheets with their cursorAfter, and a stateAfter. The existing test shows that a replayed recording reproduces the printer's sheet starts. Nothing checks that the callback is handed a copy rather than the caller's state. Nothing checks that the banks, which printCategory reads, stay untouched. Nothing compares stateAfter with what a direct run leaves. A preview that quietly advanced SheetCursor or reshuffled a bank would shift every later print.

I'll add a data-driven test with two rows: the first category with the 通分 flag off and cursor 0, and the first category with the flag on and cursor 7. The callback captures the address of the state it is given, and the test asserts that this address differs from the caller's. I hold the banks as a const reference and snapshot both them and the state beforehand. Afterwards test::sameBanks and test::sameRunState must confirm that neither changed. Comparing the whole RunState, not only SheetCursor, also covers the register file and the sheet list.

Next I print the same category directly on a copy of the original state with a RecordingPrinter. The last recorded sheet's cursorAfter must equal the direct state's SheetCursor, and stateAfter must match the direct state in full. Finally, to show that continuation really lines up, I run printSheets once from stateAfter and once from the direct state and compare their traced ops. Equal cursors alone could hide a different random source or sheet list. The settings use three sheets with the answer key on, so more than one sheet and the answer pages are exercised. The helpers sameBanks, sameRunState and traceOps are probably already in the test support. If not, they need adding there.